Test scratch folders are handled in more than one way. The start-up and archive tests have their own temporary-directory class. The platform tests build ad hoc folders under the system temp path and only delete them at the end of the test body, so a failed assertion leaves them behind. One shared, self-cleaning scratch folder is wanted for all of these tests.

This header defines its own TempDir class. It calls mkdtemp on a pattern under gtest's TempDir, throws if that fails, and removes the whole tree in its destructor. The platform tests do not use it. They join fs::temp_directory_path with a random_device number, create the folder, and call fs::remove_all as the last statement. Any ASSERT that fires returns early, so the folder leaks, and two runs could in principle pick the same name. I want one folder type that every test includes, so the behaviour lives in a single place and cleanup runs on any exit path.

I plan to move the class into tests/temp_folder.hpp as test::TempFolder, include that header here, and delete TempDir. The callers of TempDir in the start-up and archive tests will probably need renaming, and I still have to check them, including any use of operator/. In the platform tests I bind root to folder.path() and drop the manual remove_all and the <random> include.